The periodic XML export quietly changes text values. Stored text in another code page, or with characters XML 1.0 forbids, gets altered or stripped, so the document no longer matches the database. Such a value should instead be reported as a finding of the export, naming the field and the row, and its element left empty. Nothing should be filed silently changed.

Right now TXmlPeriodicWriter::appendText takes only the parent element, the element name and the value and forwards them to tags_.appendText. The header comment says characters XML does not allow are removed and logged. The stored text also reaches the writer already decoded, so foreign code-page bytes can no longer be told apart from text. I plan to hold a db::KeepStoredBytes for the whole of CreateXml. Stored text then reaches the tag routines as it is stored, and the shared TagWriter can tell foreign bytes apart.

For a refusal to name something useful, appendText needs a caption and a row. I add an overload taking NodeContent and Row and pass {0, Row}, since this writer has no pages. The other writer passes {Page, Row}. Where a routine gives no row, rowInWriting supplies the section's row name. Tests should check three cases: a foreign byte anywhere, and a disallowed control character inside the text, each give a finding with the element written empty; a disallowed character at the ends is only trimmed and logged. Each callsite of the old overload probably still needs a look to decide whether it should pass a caption.